When the program is closed while a snap set is still being recorded, nothing asks the user what to do with it. The user should be asked to save it, discard it, or cancel the exit. Otherwise work in progress can be lost without warning.

DesktopPrompts already wraps the modal interactions behind ModalPrompts, for example a QPrintDialog in askPrint, so that tests can script the answers. Asking about a running snap set on exit belongs in the same place. I add a virtual to the interface that returns an enum with Save, Discard and Cancel. Its default returns Cancel, because when nobody can be asked, the set should stay open. A bare bool can't express the three outcomes.

On the desktop I use a QMessageBox with Save, No and Cancel buttons and make Cancel the default, so a stray Enter doesn't throw the set away. Any result other than Save or No, such as closing the box with Escape, also maps to Cancel. ScriptedPrompts gets a settable answer and a counter of how often it was asked. The close handling, probably in SnapshotManager, still needs a look. Tests should pin down that each answer saves, discards or keeps the set, and that the question is asked only while a set is running.